The legacy renderer library has to share the frame statistics and the growth of the shared vertex and index buffers with the current library. Its BeginScene/EndScene pair counts as a statistics frame, and EndScene fails when the shared buffers cannot be grown. Today that code lives in the same source as the current build's frame loop, which enforces OnFrameBegin/OnFrameEnd pairing that the legacy build does not want. Both builds need this shared code without taking the other's frame loop, and its behaviour must stay exactly as it is now.

This source holds three things together. The first is the current build's frame loop: OnFrameBegin sleeps while the device is lost or inactive and raises an error when a frame is begun twice, and OnFrameEnd closes the frame clock. The second is the render-target registry. The third is a set of shared helpers that the frame loop does not own. Those helpers are the statistics (UpdateFrameStats, GetFPS, GetStatistics), the small activity and loading switches (SetActive, IsActive, RequestLoadWait, SetSyncLoading, IsSyncLoading), and the buffer growth pair GrowDynamicBuffers and CreateBufferWithRetry with the kBufferGrowth factor.

The legacy interface describes a frame as BeginScene, SetBackgroundColor, draws and EndScene. OnFrameBegin and OnFrameEnd are optional there and are never checked for pairing. Each BeginScene/EndScene pair still counts as a frame of the statistics. EndScene returns false when the shared vertex or index buffer cannot be grown, and BeginScene honours synchronous loading and RequestLoadWait. So the legacy build needs every one of the shared helpers, but it must not pick up the pairing check in this file's OnFrameBegin. The device source is already being split along the same line: the default states stay shared, while loss, reset and display-mode changes move to their own files.

I take the statistics and switches out of this file and put them in their own source, lumiscriber_stats.cpp, and I update the header comment to point there. I also take out GrowDynamicBuffers, CreateBufferWithRetry and kBufferGrowth. They probably belong in a source that both builds compile, and I still need to pick that place and confirm the constant goes with them. What is left here is only the frame loop and the registry. The alternative the code itself suggests is to guard the current frame loop with lumi::kLegacy branches, the way SetDefaultRenderStates does for its samplers. That works for a few differing lines. Here, though, it would leave a single file running two different frame models, and the legacy build would still compile and link a frame loop it never calls.

The move must be verbatim, because every condition carries behaviour. GrowDynamicBuffers returns true when vertexNeed is 0, and false when either buffer object is missing. It recreates the vertex buffer when vertexNeed times 2 exceeds its size, and the index buffer when indexNeed times 4 exceeds its size. Both products are computed in 64 bits, and the new size is the need times kBufferGrowth. CreateBufferWithRetry retries once, and only when the result is D3DERR_OUTOFVIDEOMEMORY and texMgr_ reports that it evicted idle textures. UpdateFrameStats advances emitterFrameId_ on every call. It only samples once kSampleIntervalMs has elapsed, and a MinFps of 0 means "unset". GetStatistics averages only when FrameCount is above 0, dividing the six integer sums and four float sums.

Beyond the two sources, the build lists of both libraries need the new stats source and whichever file ends up holding the buffer growth. The current build's sources must still provide everything this file used to define, or linking fails. The includes here may now be wider than necessary; I should trim the ones only the moved code used, since DirectX error codes and the texture manager are still referenced by EndFrameLifetimes.

A test should build both libraries and link them. It should then drive frames through each build and check that GetFPS, the MinFps and MaxFps values and the texture averages come out the same as before for the same timing. For buffer growth, it should check the resize thresholds at exactly size/2 vertex bytes and size/4 index bytes, and the single retry after an out-of-video-memory failure. For the frame loop, it should check that OnFrameBegin still reports the mismatch in the current build.